The writer's `writeBlocks` accepts a starting iterator but ignores it and always writes from the beginning of the root frame, so a caller asking to write from a later position still gets every block. The public `writeBlock` and `writeFragment` have a similar gap. They always use the block's own character format and the whole fragment. The real save writes something different: a joined paragraph keeps the format it carries, and fragments are cut around passages. Calling them directly therefore produces rows that disagree with a normal save. The start position should be honoured, and the public row writers should be able to write exactly the rows a save writes.

Today `writeBlocks` drops its iterator argument and calls `walk`, which always loops from `document->rootFrame()->begin()`. Rows are written by the private `writeBlockRow` and `writeText`. The public `writeBlock` and `writeFragment` are thin wrappers around them. `writeBlock` passes `block.charFormatIndex()`. `writeFragment` passes the fragment's full span, from `fragment.position()` to position plus length. So the public entry points cannot express either case the walk actually produces: a joined block whose row carries a different character format, or a stretch `[from, to)` of a fragment split by a passage. The start argument of `writeBlocks` is simply dead.

I want `walk` to take the iterator to begin from. `writeBlocks` passes its `start` through. `survey` keeps passing `document->rootFrame()->begin()`, because it has to see every block to know which formats and lists the file uses. Instead of keeping wrappers over private helpers, I fold the helpers into the public functions and widen their signatures. `writeBlock` gets a `charFormatIndex`, and `writeFragment` gets `fragmentStart`, `from` and `to`. That leaves one function per row kind, and the callback bodies call them directly. Keeping the old narrow wrappers would only preserve a shape that is wrong for joined blocks and split fragments. Any other callers of the old signatures need updating, and I still need to look for them.

One edge case worries me. `walk` starts its passage cursor `next` at 0, and its comments describe it as tracking the walk's position. If `start` lies past some passages, or inside one, I must make sure passages before the start are skipped rather than emitted. A test should pin three things. Writing from a later iterator emits only the blocks from there on. `writeBlock` with an explicit format index stores that index. `writeFragment` with a partial range stores only that stretch of text.